The picture designer has two behaviours that surprise users. Cancel restores the whole set of variable values. Inputs typed in the I/O window and external values are lost that way, even though a picture file never holds them. Only the settings and constants should return to their earlier state. Save writes the picture as it was last applied and ignores what the tabs currently hold. So a title or repaint interval changed in the tabs but not yet confirmed with OK is not saved. The saved file should reflect the tabs, and the live picture window should still take the tab settings only at OK.

Right now RestoreSnapshot copies the whole of s.Values back into the picture, along with the settings. Cancel therefore also undoes inputs typed in the I/O window and external values. Those are live process state, not part of the picture file. The snapshot's purpose is to undo designer edits, and a picture file only holds the constants among the variables. So I'll restore just the range from kFirstConstant across kConstantCount and leave inputs and externals alone. In the session test, Cancel must keep an input of 7 and an external of 9 and still bring constant 4 back to 2.5. I then zero those two values before the byte-for-byte comparison with the host record, because the "before" record was taken while they were still zero.

Save has a separate problem. It writes from Core.Picture, which only changes at OK, so the tabs' title, repaint interval and other settings are missing from the file. Running the full Ok would also apply those settings to the window, and I don't want that. I'll add a PictureFileText method to the session instead. It saves Settings and Values, runs TransferTabs into a quiet TTabTransferSink, sets BorderStyle from Tabs.Border, writes the file, then puts settings and values back. If TransferTabs throws, for example on a refused counter increment, the increment is still written as typed and the later controls are written the way the window has them. Saving should not fail just because OK would. The designer's save button probably needs to call this instead of WritePictureFile(Picture); that still needs checking.

I also want Ok to use Core.Report() rather than ShowErrorOnce. For the refused-increment test, the pinned result is one message box, a sink log of "caption focus2 ", and a single queued post that selects the refused cell.

The tests should check two things. First, a save after setting the title to "Neuer Titel" and the repaint interval to 7 reads back with those values and all three elements. Second, the live picture still has "Kessel" and 1. The form-level save test will compare captions and the element lines one by one instead of comparing the whole file against WritePictureFile(Picture).